Natives can only be run as statements today: a line like `$t = measure "t1";` cannot take a value from a host call or from a race, and a native cannot ask to see its word arguments at run time. I want a call, or a race block, usable as the right-hand side of an assignment, with the value coming from a `result()` override on `Callable` (nil by default). Natives that opt in through `words_at_run_time()` should receive their words as string arguments. The compiler also has to stay correct when it is reused for several compiles, and hosts must still be refused if they register natives while it is busy.

The compiler now keeps a plain `running` bool. `compile_nonconsuming` sets it at the start and clears it at the end, and `register_callable`, `register_property` and `package_program` all check it. The instructions collect in a `code` member of type `Bytecode`. `assemble` swaps that member out and hands it back, and `package_program` returns a `Program` built in place from the bytecode and the two registries, whose definition sits in the native header next to `StringHash` and `NameMap`. `reset_compilation_state` clears the code, breaks, scopes, errors and groups, but it does not clear `in_group`. So whatever value that flag holds when one compile ends is still there when the next one starts.

Value calls need new op kinds (`call_value`, `call_race_value`), and the op reader now passes the kind to `emit_call`. That makes this a good point to separate the format I write into from the finished program. I will build into an `EncodedProgram` and wrap it as a `Bytecode` only in `assemble`. Then a half-built buffer can never leave the compiler as a real program. The printer already reads through `bytecode.encoded()`, and `read_program` wraps its result the same way. `Program` is now constructed from a `Package` that moves to its own header, and the native header stops including bytecode and op headers.

For the busy check I am replacing the hand-kept field with a `running()` query. The set and clear pair in `compile_nonconsuming` is fragile: any exit path that skips the clear leaves the compiler refusing everything afterwards. What `running()` is computed from lives in the header and still needs a careful look, because all four call sites now depend on it. I am also adding an `in_group = false` reset so that a compile cannot start out believing it is inside a group.

Tests should pin down the following:
- Registering a callable or a property while compiling still returns `compiler_busy`, and so does a nested compile.
- `package_program` during a compile keeps the registries.
- Two compiles in a row behave the same as one fresh compile.
- `$t = measure "t1";` receives what `result()` returns, and an error from `result()` fails the step.
- A call statement never asks for `result()`.
- A native with `words_at_run_time()` gets its words as strings and an arity that counts them.
- Printing and then reading a program gives back the same ops.